The fixture's uninstall helper reports the wrong thing. The registered uninstall command runs in two stages: the first starts a second one and exits with 0 right away. The helper returns only that first exit code, so every uninstall test passes however the real work turns out. Its comment also promises the second stage's code through an argument that the helper does not take. Tests need the second stage's exit code and what both stages printed. That lets them check the unattended uninstall's success message, or a refused uninstall's error, and it lets a failed uninstall show up as a failing test.

Today the helper creates the "OrvoUninstallerEnd" event and runs setup with -uninstall and -uninstallApp. It expects the first stage to exit with 0, waits up to 60000 ms for the event, and checks that no "orvouninst_" copies remain in tmp(). Then it returns first.exitCode. That value is always 0 when the first stage works, so the second stage's result is thrown away. The comment speaks of a *second out-parameter and the debug log's last line, but nothing like that exists in the signature.

The first stage does not wait for the second, so the second is orphaned as soon as the first exits. Its exit status can only be collected by whoever adopts it. I mark the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). That way the orphaned stage becomes our child, and we can wait on it and read its true exit code. Parsing the debug log would depend on debug being on and on the log format. Reaping gives the actual status. To find the right child, I pick the process started from an "orvouninst_" copy no earlier than a tick count read just before the run. I take one tick off that count because the clock may turn between the read and the start. I keep the first run's out and err in the result, since the second stage writes to the streams the first was given. Setting the subreaper flag again on later calls probably does no harm.

I split the helper in two. A fuller variant returns the whole outcome and takes extra environment entries, for tests that expect a refusal or want to read the output. The existing uninstall keeps its shape and returns the second stage's code. It also expects that code to be 0, so a failed uninstall is visible at every call site. Callers that expect a failure have to move to the fuller variant. The check that the copies are gone stays after the wait.

Tests should check several things. An unattended uninstall now prints "Automatic uninstallation was successful!". The second stage receives -auto. An uninstall whose log belongs to another product returns non-zero and prints its error. This probably needs the product check in loadDescription to be in place.